Clearing results after a large run takes seconds when there are millions of generalisations. During that time the progress window does not move and the windows stop repainting, so the program looks hung. This happens both when results are cleared from the main window and when a new calculation frees the previous results. Freeing should show how far it has come in the progress window, and the windows should stay painted while it works. The generalization grid should also let go of the rows it shows before a new calculation begins.

Today ClearResults in TfrmQV calls ClearDabList on RelDabLists and MADabLists with state_. It calls Clear directly on RelGeneralizationLists, MAGeneralizationLists and MASetLists. Between these it reports coarse steps 2 through 7 through the progress window. With millions of generalisations, a single Clear call runs for seconds and never returns to the event loop. The step counter stays frozen and nothing repaints. The same sequence is in FreePreviousResults on the calculation side.

I want one helper that both places share. It holds the results, the calculation state, a clock and a callback. It frees the dab lists, generalization lists and set lists piece by piece, and it calls back as time passes so the progress window can show step 70 and the windows keep painting. In this file the clock is DisplayClockOr(DisplayClock), the same clock the grid filling uses. In FreePreviousResults it is Run.Context.Clock. Wrapping each Clear call in its own timer would copy the timing logic into both callers, and that is the reason for a shared helper. The coarse step calls stay where they are. Lists that are still cleared directly, such as DataList and PredicateList, are left alone.

The generalization grid now builds its cells from a plan of the results when it paints. So before a new calculation frees the results, the grid must drop those rows. That is ReleaseResultRows, which resets sgKorvex to the header "Nr.", "Quarvel", "Condition", and CalculateInOrder calls it. Tests should check three things. Clearing reports progress while it frees. A calculation leaves the grid holding no rows from the old results. The grid's painted cells match what adding the listed rows one by one writes.